Today every front end (the window, the command line, the fuzzer, the test fake and the benchmarks) implements one large host interface. That interface mixes reading a run's inputs with showing its output, and it splits a step's display into separate status-repaint and picture-refresh calls that callers have to sequence themselves. The input side and the display side should be separable. A step-by-step update should be one request, so each front end can present it its own way without the engine dictating the order.

CliHost derives from Host and overrides both the reading calls (SettingText, CodeText, Coding, StepByStep, ListingPath) and the display calls SetStatus, RepaintStatus, RefreshPicture and ShowError. For the command line the display calls are no-ops except SetStatus and ShowError. The engine itself decides when to repaint the status and when to refresh the picture, which is window behaviour leaking into the generator. I split Host into RunInput and RunDisplay and have CliHost inherit both. The display gains ShowPicture for a plain picture and ShowStep, which carries status and picture together. The window can repaint the label and then the picture inside it.

For CliHost both new display calls stay empty. ShowStep is never called because StepByStep() returns false, so I note that beside it. The include of generator/host.hpp gives way to the two run headers. FuzzHost, FakeHost, MainWindow and the benchmark host change the same way. Callers move to RunMaze, GenerateMaze and RunAndReport with input and display passed separately. Tests should pin the FakeHost event order for a step: status, then repaint, then refresh.